When a host calls setBusArrangements with fewer output arrangements than the plugin has output buses, the request should be refused with kResultFalse. It must not be accepted. A bus would otherwise be left without an arrangement, or its arrangement read from beyond the array the host passed.

Take an instrument configured with channelIO "0-2 0-4": it has no inputs and, it seems, two output buses. A host can already set both outputs to stereo by passing two arrangements, and that has to keep returning kResultOk. What worries me is the call that passes a single arrangement for the same buses. I suspect setBusArrangements walks its own buses and indexes the host's array for each one. With one entry, the second bus would then read past the array, or the call would quietly succeed for only part of the buses. This still needs a look in the implementation.

The refusal belongs up front. Before touching any bus, I compare numIns and numOuts with the input and output bus counts and return kResultFalse on a mismatch. I could instead apply what is given and leave the remaining buses alone. I reject that because VST3 expects one arrangement per bus, and a partial layout is not something the host actually asked for. Zero input arrangements for zero input buses must still pass. The test accepts two stereo outputs first, then checks that a one-element request returns kResultFalse.